The test helper that launches corvaned as a child process can only cap the number of open descriptors. We now want tests showing that a request needing more memory or disk than the server may use fails on its own, with an error that explains why, while the server keeps running. For that the helper must accept any set of resource limits for the child, such as address space or file size. A write past the file-size limit must come back as a plain error and must not kill the server.

Today `Spawn` takes an `int max_files`. After the fork, when that value is positive, the child sets RLIMIT_NOFILE, soft and hard, to it. `Corvaned`'s constructor passes the value through with a default of 0. `RunCorvaned` passes 0. Nothing else can be limited. I need RLIMIT_AS for the memory cases and RLIMIT_FSIZE for the disk case, and more kinds may follow. So I'll swap the single integer for a list of (resource, value) pairs, declared in the header as `Limits`, and apply each pair with setrlimit in the child, soft and hard alike. An empty list keeps the test's own limits, which replaces the old "0 means keep" rule without needing a sentinel. Adding one optional parameter per resource is the shape the current code suggests, but it would grow the constructor's signature for every new case.

RLIMIT_FSIZE has a catch. By default a write that goes past it raises SIGXFSZ, and that kills the process. The test wants the write to fail with EFBIG so the server can report a disk error and keep going. So the child ignores SIGXFSZ before it execs. A disposition set to ignore survives exec, and corvaned probably never installs a handler of its own, though that still needs a look. I set it in every child, not only when a file-size limit is given. Without that limit it has no effect.

Callers must change. The descriptor test now passes {{RLIMIT_NOFILE, kMaxFiles}}, and `RunCorvaned` passes {}. The header needs <sys/resource.h> for rlim_t. The new tests should check that an oversized document gets the documented refusal under RLIMIT_AS, and that a commit past RLIMIT_FSIZE gets a disk I/O error while a second client is unaffected. The RLIMIT_AS cases must be skipped under AddressSanitizer, which reserves far more address space than such a limit allows.